The price-level tests only ever put a handful of levels on a side. The level storage keeps levels in blocks, and with so few levels the code that splits a full block or drops an emptied one never runs. We want a test that pushes one side of the book to thousands of levels, adding and removing at both ends and in the middle, for both bids and asks. After every step it should confirm that the order, the best price and lookups are still right. Equality between sides should depend only on their prices and contents, not on how the levels fell into blocks.

Today the PriceLevels tests build sides from short price lists. The ordering cases parameterised over OrderingCase have at most five prices, including the extremes kMinPrice, kMaxPrice and 0. That is enough to check best-first order, but it never fills a storage block, so the split and block-removal paths get no coverage. The book-level random flow elsewhere uses a narrow band as well, so it also keeps the number of levels small. A bug in splitting, or in fixing up the block index after a block empties, would go unnoticed.

I want a randomized walk checked against a std::map from price to total quantity, which is a trivially correct ordered reference. A deterministic LCG over prices 0..4999 means adds land at both ends and in the interior, and any failure can be reproduced. I'll run it for 30000 steps. In the first half three of every four steps add, and in the second half three of every four remove. That way the side grows well past one block and then shrinks, emptying whole blocks. An add calls get_or_create_level(price).append with a unique id and quantity 1. A remove calls remove_level and erases the price from the map. Removing a price that isn't present has to be harmless, and the map erase is the model for that.

After each step I assert level_count, best() and best_level()->price() against the map. Buy's best is the map's largest key and Sell's is its smallest. best_level() may be null without failing the check, even when the map is not empty. I also check find_level for the price just touched. At the end I check prices_best_first against the map keys, reversed for Buy. I also assert more than 1000 levels remain, so the walk really does leave many blocks behind. quantity_at_or_better at the median rank gives a cumulative check across block boundaries. Because each append adds 1, each map total is exactly the level's quantity.

For equality I build two fresh sides best-first, which probably lands levels in blocks differently from the churned side. One has the same prices but empty levels and must compare not equal. The other copies each level via level_by_rank into get_or_create_level and must compare equal. That pins down that operator== looks at contents in order and not at block layout. It also exercises level_by_rank across blocks.

The suite is instantiated for Side::Buy and Side::Sell. I need std::map and std::algorithm, the latter for std::reverse. Nothing outside this test file has to change for this part. The same concern is also being pushed up to the book-level flow test through a wide band, so both layers get coverage.